Storing a new backup occurrence and storing file-level restore jobs both write the same opening parameter rows in the same order, and each spells that sequence out separately. They can drift apart if one is edited and the other is not. The two should share one definition of these rows, with the stored rows and their order left unchanged.

Right now addBackupParams and the parameter lambda in EvNDetector::StoreFLRJobs each chain the same seven calls on ParamRows: failure reason, media list texts, whom id, event message params, failure reasons, then the phase and network failure counts. After that they diverge. Backup adds the media id list, SVU name and workflow name. FLR adds its own SVU name parameter and the job error string. ParamRows already has a helper that bundles msgParams and failureReasons, so a builder method on ParamRows that returns ParamRows& fits the existing pattern better than a free function or a macro. It also keeps the chaining readable at both call sites.

I'll add that method to ParamRows and call it first in both places, keeping each caller's own tail. The stored order matters, as the comment on addBackupParams says, so the new method has to reproduce the exact sequence. A test should check that both a backup alert and an FLR alert still produce identical param rows, in the same order, as they did before.